Loose equality and the relational comparisons can convert long strings and large arrays to text or numbers without charging any of that work to the script's instruction limit. A script can therefore do unbounded native work through comparisons alone. These comparisons should be charged against the instruction count of the calling scope's chain, like other native work.

Today APMPLooseEqualityCompare and APMPCompareValues take only the two operands and an error out-parameter. They have no scope, so the conversions they do on the way (a string by its length, an array joined into text and then read as a number) cannot be metered. The operator code already has charging conversions such as ToText, which charge an array by its element count and then by its joined length. Those need a scope to charge against. The direct fix is to add a const APMPScopeRef& scope parameter to both declarations, next to the error, and to document that the work goes to that scope's chain. Passing a counter or a meter object would be an alternative, but the other native charging here already goes through APMPChargeWork with a scope, so a scope keeps the comparisons consistent with it.

Every caller has to change: the Equals handler, the relational handlers, and probably anything else that compares values, such as sorting. Each caller must pass its scope and check the error. When a charge fails, the functions return false or 0 with the error set. Callers must not read that as "unequal" or "ordered equal". A test should compare two long strings and two large arrays under a tight instruction limit and expect the limit error. It should also check that small operands still compare as before.